The Delaunay mesher keeps process-wide mutable state. Pivot choice in the vertex sorts and median selection, and random picks from item pools, all draw from one global seed. Triangle ids come from a global counter, and the exact-arithmetic constants are guarded by a global "initialised" flag. Two meshers running on different threads therefore interfere, and one mesher's output depends on what others did before it. Each mesher should be independent and reproducible, and should be able to run concurrently with others. The exact-arithmetic setup should happen once per process, from any thread, with no risk of a race.

Right now `MH_RandomIndex` advances a file-static `randomSeed` with a small linear congruential step. `Partition` uses it to pick a pivot for `Sort` and `SelectMedian`, and `MH_Pool::RandomItem` uses it too. `MH_NextTriangleId` is a global that each `MH_TrianglePool` constructor resets to zero, so building a second pool restarts the numbering for a first pool still in use. `MH_InitExactArithmetic` writes `MH_Exact` and sets `MH_ExactInitialised`, and per the header the mesher's constructor checks that flag. That check-then-init is a data race when meshers are built on several threads.

I want the random state to be an object the caller owns, an `MH_Random` passed by reference. It goes down through `MH_SortVertices`, `MH_SelectMedian`, `MH_SortAlternateAxes` and the templates beneath them, and into `RandomItem`. A thread_local seed would also remove the race. It would still tie results to which thread runs the mesher, though, and that hurts reproducibility. An explicit parameter makes each mesher's pivot sequence depend only on its own history. The triangle counter moves into the pool as `nextId`, so ids are per pool. For the constants, `std::call_once` in a new `MH_EnsureExactArithmetic` replaces the flag. The constants are written once and only read afterwards, so concurrent readers are fine once the call has returned.

Other things have to follow. Every mesher constructor should call the ensure function, and every caller of the sorts and `RandomItem` needs a generator to hand over. `MH_OrderForTriangulation` probably takes one as well. While I'm changing that signature, I'll switch its duplicate callback from a function pointer plus context to a `std::function`. The places that still call `MH_RandomIndex` or read `MH_NextTriangleId` or `MH_ExactInitialised` need a look. A pivot index still has to be below n, and `RandomItem` still returns null when the pool is empty.

In the tests, each ordering test builds its own local `MH_Random` and passes it to the sort and median calls. The properties being checked stay the same. The sort must stay ordered by x and then by tolerant y, including the near-equal x pair. A NaN-laden input must still end as a permutation. The median cut must separate the halves along y. Three vertices must come out in x order whatever axis is requested. A useful extra test would check that two generators with the same default state give identical orderings.